The trailing comments in this header, and in several others, are aligned by hand and have drifted. In DeviceOptions, the comment on `seed` sits off from its neighbours, and the comments on `faults` and `randomFaults` do not line up with the one on `transcriptLimit`. The enum comments are padded unevenly too. I want consistent, formatter-style layout so that review diffs show only real changes.

Right now, each run of trailing comments in DeviceOptions is padded to a different column. `seed` stops short of the `firmware` and `timing` comments beside it. `faults` and `randomFaults` sit left of the `transcriptLimit` comment. In UnsolicitedMessage, `IdentityRequest` and `Command01` carry one more space than their longest line needs. The same drift shows in the other headers and tests: MessageClass, ClassifiedMessage, Response, RegionState and Timing. Some long signatures and calls there also wrap differently than the column limit would suggest. The fix is probably one formatting pass over the tree rather than hand-nudging single lines.

I align each consecutive group of commented lines to two spaces past its longest statement. The comment on `Command03` belongs to the group that follows it, so it keeps its column. `Command04` and `Command05` have no comments and keep their plain form. Nothing changes except whitespace: no member, default value, enumerator order or comment text. A test therefore only needs to show that everything still builds and the existing tests still pass. A format check over these files should then come back clean.